The line reader does not follow the naming convention the rest of the codebase is moving to. Its members carry a trailing underscore (files_, buffer_, begin_) and its Result enumerators are spelled kLine, kEnd and kError. Classes like CTouchScreenList already use m_-prefixed members and UPPER_CASE constants. I want the reader, and everything that touches it, to use the same style: prefixed, typed member names and upper-case enumerators. Its behaviour must stay exactly the same. Mixed styles in one code base make reviews and searches harder, and they invite clashes between names.

The reader works like this today. Fill makes at least one byte available. It first drains any carried_ bytes that PutBack handed back, growing buffer_ if needed, and only then reads a fresh chunk through files_.Read. A failed read sets failed_ and a zero-byte read sets ended_. Next scans for '\n', and also for '\r' when loneCrEndsLine_ is set. It counts runs of CRs so that CR…CRLF stays in one line, while a lone CR ends the line and the extra CRs are pushed back. It returns kLine, kEnd or kError. None of this logic needs to change. The only task is to rename things to the convention already used elsewhere, such as m_osVersion and m_bSupportedOs.

For the members I follow the existing prefix scheme: m_ for references and objects, m_h for the handle, m_b for bools, m_n for the size_t positions and m_str for the carried string. That gives m_files, m_hFile, m_bLoneCrEndsLine, m_buffer, m_strCarried, m_nBegin, m_nEnd, m_bFailed and m_bEnded. The constructor initialiser list must keep the same order as the declarations in the header, so I rename both in step. The default initialisers of zero and false stay as they are.

The enumerators become LINE and END. For the error case I choose READ_ERROR instead of a plain ERROR. A bare ERROR is probably a macro in the Windows headers this project builds against, and an upper-case enumerator with that name would be rewritten by the preprocessor. The same concern is why the file-op enum uses DELETE_FILE instead of DELETE. READ_ERROR is also more specific, since the only failure the reader reports is a failed Read. The key-value file gets an anonymous-namespace string constant also named READ_ERROR. Because Result is a scoped enum, the name is only ever written as LineReader::Result::READ_ERROR, so the two do not collide. I will still check that file compiles cleanly and that nothing there uses an unqualified name.

One alternative is to keep the k-prefix for enumerators and rename only the members. But the constants in the key-value file and around it (NO_HANDLE, mb::OK, reg::MAX_KEY_NAME_CHARS) are becoming upper case in the same sweep, so half-converting the reader would leave one more inconsistency. I also avoid touching the logic. The PutBack concatenation and the CR-run handling are subtle, and a pure rename is easier to review if every token maps one-to-one.

The rename ripples outward. The header changes its enum and member declarations, and the comment on Next that names the results must be updated too. CKeyValueFile::GetValue initialises its result to Result::END and compares against LINE and READ_ERROR, the latter when it sets Miss::READ. The test loop over chunk sizes compares against Result::LINE. Any other caller of Next needs a look, because a missed kError would fail to compile rather than misbehave silently. That is reassuring. The continuation indentation in PutBack shifts slightly, and I will leave it alone rather than reflow it.

For tests, nothing new is needed beyond making the existing ones build. DeliversEveryByteAcrossChunkBorders runs every chunk size with and without loneCrEndsLine and compares the resulting lines, so it pins down that the renamed Fill, PutBack and Next still deliver every byte across chunk borders. The GetValue tests that check Miss::READ after an injected read fault should confirm that the error result still maps correctly.